Every benchmark program strips its own command-line arguments before handing the rest to the benchmark library. The shared helper only knows about the smoke flag, and the corpus program keeps a private copy of the same shifting loop for its directory option. In the document benchmarks, three benchmarks repeat the same setup: fill a document, build a new entry, and look it up again. I want one general way to take a flag or a flag-with-value out of the arguments, used by all programs, and that repeated setup written once, with no change in what is measured or how --smoke behaves.

Right now this program's main() calls TakeSmokeFlag(argc, argv) to decide between RegisterBenchmarks(1000, 100) and RegisterBenchmarks(ENTRIES, ENTRIES). That helper hard-codes "--smoke" and does its own argv shifting. The corpus program has TakeCorpusDir with a nearly identical shifting loop, only two slots wide. I am replacing the shared helper with a generic flag taker, a "NAME VALUE" option taker and a small routine that drops arguments, all in the common header. Once that is done, TakeSmokeFlag no longer exists. Each caller has to switch to TakeFlag(argc, argv, "--smoke"), and that includes this file, the scrolling benchmark and the corpus one. Any other program that still calls the old name needs a look too.

The second problem is local to this file. BM_AddEntry, BM_RemoveEntry and BM_ExchangeSortAfterAdd all start with the same three lines. Each declares a COstrevaneDoc and fills it with FillDocument(doc, range(0), PAYLOAD). Each then builds a template through Template(0, range(0) + 1). Later each finds the added entry again with doc.FindEntry(tmpl.m_type, tmpl.m_id). The only free parameter is the count. I will fold the document, the template and that lookup into one small struct built from state.range(0). The template fields stay as they are: type 0, ID count + 1, the "new" entry name, PAYLOAD bytes of data, and packed size and size both set to PAYLOAD. The free Template function then has no users and goes away.

I could keep Template and only add a helper that fills the document. That would still leave every benchmark spelling out the FindEntry call with the template's type and ID. The thing these benchmarks share is a pair, a document plus an entry meant to go into it, so one object holding both and answering "where is the added entry" says that directly. In BM_ExchangeSortAfterAdd I will bind a local doc reference to the struct's document. Its body touches m_pHead, m_pPrev and LayoutOffsets many times, and qualifying each use would only add noise.

The timing must not move. The pause and resume points stay where they are. BM_AddEntry times only AddEntry and removes the entry while paused. BM_RemoveEntry adds and looks up while paused and times only RemoveEntry. BM_ExchangeSortAfterAdd links the new node at the head while paused, then times the restarting exchange sort and LayoutOffsets. The struct is built once, before the loop, as the document was before. So setup cost stays outside the measurement.

One detail to check: the lookup accessor is a const member that calls FindEntry on the member document. That compiles only if FindEntry can be called on a const COstrevaneDoc and returns a non-const CFileEntry pointer. If it cannot, I will drop the const. In the header, TakeOption loops while i + 1 < argc, so a trailing name with no value is left in place and yields an empty string. That matches what TakeCorpusDir did before.

For testing, a --smoke run of each affected program should still register and run every benchmark. The flag must be consumed, so the benchmark library never sees an unknown argument. "--corpus DIR" should still reach the corpus program. In the document benchmarks, the lookup right after AddEntry must return a non-null entry, and the list must return to its original count after each removal. Otherwise later iterations would measure a growing list.